The C interface now has servo streaming, and rs_servo_status fills a ServoStreamStatus record. The layout table that this program prints does not list that record yet. Bindings that read from it cannot locate the stream's counters, latencies or last target. Every field needs to be described.

This program walks the C records one by one with RECORD, FIELD and ARRAY and probably prints each field's offset and size, so that bindings outside C can mirror the structs. Move_Rotate_Axis uses ARRAY for its rotateAxis member, and rs_robot_event_info comes after it. ServoStreamStatus is new in the C header. It holds two int32 values (active and a reserved word that keeps the uint64 counters aligned), six uint64 counters, seven double timings and a lastTarget array of six doubles. If the table does not list it, a consumer has to guess where cycles or lateP99Sec sit.

I add ServoStreamStatus after Move_Rotate_Axis. Every member other than lastTarget gets a FIELD entry in declaration order, including reserved, so no gap looks unexplained. lastTarget gets ARRAY, as rotateAxis does, and not FIELD. The C/C++ static asserts already check that the struct's size and a few offsets match between the C and C++ definitions. A test should confirm that the printed offsets agree with those: reserved at 4, cycles at 8, and lastTarget covering six doubles at the end.